The duplicate-name query window never says which company registry the content server is answering from, or whether it has one at all. When no registry is loaded, or the server refused the file, the user just gets empty or useless answers and no hint why. The window should show, above the query box, which registry is in use and how many names it holds. When there is none, it should offer a way to pick a registry file right there ("选择公司名录文件…"), so the program's own service can load it and the line can update.

Today the window shows only the intro, the prompt, the input with its button, the result box and the tip. Its one background job, `m_query`, runs the duplicate query. Nothing asks the server about its registry, so an unloaded or refused registry looks the same as a name that has no duplicates. The pre-fill also goes through a file-level static `prefill()`: `openDuplicateQuery` writes the row's body into it, the toolbar opener clears it, and `showDuplicateQueryWindow` reads it back. `duplicateQueryPrefill()` exposes it to the rest of the program.

I plan to add a selectable, word-wrapped label and a choose button in a row under the intro. Both start hidden. When the window is built, it asks the server for its registry state on a second `BackgroundJob`, `m_stateQuery`. It has to be a separate job because starting a new task on `m_query` would cancel a query the user has running, and the reverse is also true. The answer goes through a registry-status reader that gives a state and a display text; those helpers and `registryStateAddress(contentBase())` still need a look where they live. If the state is empty, which is what an older server or a silent one gives, the line stays hidden instead of showing a guess. The button is shown only for "none" or "refused". While the state is "loading", I ask again every 500 ms with a `QTimer::singleShot` tied to `this`, so the timer cannot outlive the window. Each pass emits `registryStateShown` so tests and the program can wait on it.

The window cannot load a file into the service by itself. The program owns the settings and its own content service, so I will take a chooser callback through `setRegistryFileChooser` and keep it in a function-local static. Without a chooser the button never appears, and `chooseRegistryFile` returns if the dialog is cancelled or the chooser is gone. After calling the chooser with the path from `QFileDialog::getOpenFileName`, it refreshes the state. The path is handed over with `toStdString()`, which gives UTF-8 as the header promises.

The static pre-fill no longer does anything useful, because each opener knows its text. So `showDuplicateQueryWindow` takes the text as a parameter, and the static and `duplicateQueryPrefill()` go away. Any caller of that accessor needs checking. The toolbar still passes an empty string, and `takePrefill` already leaves an open window's text alone in that case.

Cleanup has to cover the new job. The destructor and `closeEvent` both stop `m_stateQuery` as well as `m_query`, so an answer never reaches a closing window. A poll timer firing after close would start a fresh state request. That is harmless while the window exists, and the `this` context drops the timer once the window is deleted. The header comment and the opener comments need rewording to match. In the main program, wiring the chooser to settings and the service is a separate piece of work.

The existing test's fake service has to answer only the query path, `P20111229/companyname_gs/list.asp`, and return an empty page for anything else. Otherwise the state request would be logged as a query and throw off the recorded keys. A new test should set a chooser that records the path and points the content site at that file. It should then open the window against a real `ContentService` and wait for `registryStateShown`. It should check that the line starts with "没有载入公司名录，" and that the button is visible with the text "选择公司名录文件…". Finally it should pick the file through the modal dialog, check that the chooser got exactly that path, and wait until the line reads "公司名录：" followed by the path.